Pictures are always decoded at their full size, even when they are only ever drawn small, such as a round avatar or a banner strip. A large picture therefore costs far more memory than it needs. Callers need a way to ask for a picture at the size they draw it, either fitted into that box or covering it, and never enlarged.

Web loads also need more control:
- Every redirect should be held to the same address rules as the first address.
- Some callers should be able to require `https`, allowing plain `http` only from the local machine.
- Callers should be able to fetch through their own network manager and its cache.
- Cancelling a web picture should stop its transfer.
- A picture whose header declares too many pixels should be refused before decoding, in every case.

Today `ImageSource::File` carries only a path and `ImageSource::Network` only a URL, and `fetch` takes a bare `QUrl`. The decoder receives an exact size only from the bytes path. When that size is valid, it checks it against `fitsDecodeLimit` and sets it as the reader's scaled size. Otherwise it reads the whole frame at its own size, bounded only by the allocation limit. An avatar or banner therefore holds a full-resolution image and scales it at paint time. A header that declares a huge size is not refused up front unless an exact size was requested.

I want the sources to carry a drawn size and an aspect mode, and the decoder to turn that into a scaled size on the `QImageReader`. Decoding to the right size is cheaper than decoding fully and scaling afterwards. I compute the target from the header's declared size with `QSize::scaled`. If the result would not be smaller in both dimensions, I keep the picture's own size, so nothing is ever enlarged. I also clamp the result to at least one pixel.

Because the reader auto-transforms, a 90-degree rotation means the box has to be transposed before scaling against the stored orientation. An invalid or empty box, or a format with no declared size, falls back to the picture's own size. The declared-size check runs first, for every decode.

For the network side, `fetch` now takes the whole `Network` source. It needs the URL, the drawn size, the address rule and an optional manager; that manager must live on the calling thread. The address rule applies to the first URL and to each redirect. Cancelling the future should abort the reply, which probably means watching the future.

Callers also change. The avatar box asks for a device-pixel square and covers it. The banner asks for screen width by banner height, also covering. `NetworkImageLoader` will need a look to see how it passes these through.

Tests should pin down:
- fit versus cover sizes;
- no enlargement;
- the rotated case;
- refusal of an oversized header;
- refusal of a redirect to plain `http` under the stricter rule, except to loopback;
- that cancelling aborts the transfer.